The file dialogs and message boxes misbehave in a few ways. When a filter lists several patterns, for instance a region's parameter files that may begin with either 茨城 or the old misprint 茨木, the toolkit's dialog does not offer both kinds of file. Saving does not reliably add the expected extension or ask before replacing an existing file or creating a new one. Short message boxes cut off long Japanese titles. Each of these should work, and tests should guard the behaviour so it does not break again.

Today this test file covers only the settings store, though it already includes the file dialog and process starter services. The filters the application passes around keep the Windows form, a description with patterns in parentheses, a bar, then the patterns joined by semicolons. Qt's name filters expect the patterns inside the parentheses separated by blanks. A single pattern survives either way, but the yield wizard is about to build filters from more than one region prefix, because 茨城 files may also be named 茨木. So the filter conversion has to turn every semicolon into a blank. When a filter has no parenthesised part, as in "PAR|a*.par;b*.par", it has to build one from the patterns after the bar. I pin both cases to exact strings through ToolkitFilter.

For saving, I want the default suffix rule in one place that I can test without opening a dialog. WithDefaultSuffix adds the suffix only when the typed name has no extension of its own. "杉.DAT" stays as it is even though the suffix is lowercase dat. "静岡.v2" keeps its foreign extension. An empty suffix leaves the name alone. The easy mistake is to look for a dot anywhere in the path, so I include a folder named "a.b". The check must look at the file name part only, so "静岡テスト" inside it still gets ".prm". Japanese names with blanks need to come through unchanged.

The question before saving also belongs in a plain function, SaveQuestion. It returns the overwrite question when the file exists and nothing when it does not. When the request sets promptCreate, it instead asks about creating the missing file. The test writes "old.dat" into a temporary directory and compares the full texts, with the newline between the two sentences. That keeps the wording from drifting.

For message boxes, QMessageBox sizes itself to its text and buttons, so a short text like "NG" under a long caption gets a truncated title bar. FitTitle should widen the box to at least TitleBarWidth of its title. The test checks that after show() the box's width reaches that figure. It also checks that TitleBarWidth is strictly larger than the font's bare advance of the title, since the bar also holds the icon, margins and buttons. A bare text width would pass the first check and still truncate. Showing a widget needs a QApplication, which I expect app_test_support to provide, though that is worth a look.

Beyond this file, the parameter-file kinds join the region's patterns with semicolons, and a refused file from another region now gets a message that names the accepted prefixes. Those live in the yield wizard page, not here.